When `tessary search` runs with `--limit N`, the table ends with a bare line like "3 of 17". That line is easy to misread and does not say what is being counted. It should be a clearly marked summary line that names the count as symbols. The command's help text should describe that line accurately.

In RunSearch, after the table prints (or prints "(no matches)"), a set limit makes the code emit "%zu of %d" from results.size() and total. This is a bare pair of numbers directly under the rows. It can be mistaken for a table row or trailing data, and it does not say that the counts are symbols. I'll wrap it in parentheses and add the word "symbols", giving "(%zu of %d symbols)". That matches the parenthesised style the table already uses for "(no matches)". When nothing matches, the table prints "(no matches)" and the limited line still follows with the size at 0, which reads fine.

The --limit help text in kSearchCommand currently promises "'N of TOTAL'". It has to be reworded to say the table ends with "(N of TOTAL symbols)". I'll keep the note about the --json object with "results" and "total" as it is. A test should pin the exact footer text under --limit. It should also check that the footer is absent without --limit and that the --json output is unchanged.